Several test files carry their own identical copies of a hex-encoding helper and a helper that checks digests and HMACs against openssl. One also keeps a private translation-printing helper. The copies can drift apart. Tests should share one definition of each, so the checks stay consistent.

This test file defines its own `hex`, which lowercase-hex-encodes bytes. It also defines `openssl`, which runs `/usr/bin/openssl dgst -sha256 -r` with extra arguments, pipes the message through `testutil::runProgram`, expects status 0, and returns the first 32 characters of output. At least one other test file has the same two functions word for word. A third keeps a private `show` for printing translations. Fixing a bug or changing the truncation in one copy would leave the others stale.

I'll move `hex`, `openssl` and `show` into the testutil helpers, with declarations and comments in its header. That header then needs `payload.h`, because `show` takes a `quarvo::translation`. Each test file then pulls the helpers in with using-declarations, so call sites such as `snapshotName` stay untouched. Inside testutil, `openssl` keeps its `EXPECT_EQ`, so the gtest header has to be visible there; that still needs a look. No new test is needed. The existing snapshot and HMAC expectations should still pass unchanged.